When a toolchain is installed, with a progress indicator running either during command resolution or through the explicit install action, the completion message should report the installed toolchain's version, not just its identity. Users need to see which version ended up installed.

Today both call sites, in resolve_command_toolchain and in install_action, finish the progress indicator by passing the whole installed toolchain object to ui::install_progress_done. The UI layer then decides what to show, and it probably shows only the name or something derived from it. Because the UI function takes the toolchain type, it depends on toolchain internals, and it has no simple way to show the version text the toolchain module already knows how to produce. I want the caller to pass the pieces to display: the installed name, and toolchain::version_text of the installed toolchain. That keeps formatting decisions in the toolchain module and leaves the UI dealing only with strings.

The signature of install_progress_done changes, so its declaration, its body and any other callers need updating. In install_action the branch where progress never started still prints "is installed" using only the name. I am leaving that branch unchanged. A test should check that the done message contains both the name and the version text.